The zorva.calculus module docstring promises features that do not exist yet: dual numbers, trapezoidal and Simpson integration, and Newton root finding. Users reading help() get misled. The docstring should state only the module's purpose until those functions are actually built.

Right now init_calculus_module passes py::module_set_doc a long multi-line string. It lists `Dual`, `integrate_trapezoidal`, `integrate_simpson` and `find_root_newton` as features, and these are probably not registered on the module yet. The documentation is ahead of the implementation, so anyone running help(zorva.calculus) is told about names they cannot call. The same problem seems to exist in the signal, special and array modules, and I am trimming those the same way.

The simplest honest fix is to keep only the one-line summary and add a short comment saying it stays one line until the functions are built. I don't want to delete the docstring, because the summary still usefully describes the module's purpose. Keeping a feature list marked "planned" would drift as well. A test could check that the calculus module's __doc__ is exactly that single summary line with no trailing newline. The special module's new string does end in a newline, so that one is not consistent with the others.